The draws list should no longer offer the draw info command, which opens a details view for the selected draw. That view shows the draw's number, its date and the value of each visible graph statistic. The command is being withdrawn. The tests for the draws commands must stop expecting that behaviour, so that the suite describes only the commands that remain.

Today `DrawsInfoExecute` does nothing if `DrawsSelection` is empty. Otherwise it takes the first selected row and maps it through `Archive.IndexOfPosition`, returning if the index is out of range. It then fills a `TDetailsView` with the draw's numbers, `MatrixCols` and `ChannelSize`, and adds the "Номер тиража:" and "Дата тиража:" rows. Inside `Guarded` it adds one row per visible graph entry in `Stats`, using `DrawValue(index, index - 1, View.SortedDraws)`. Finally it hands the view to `host_.ShowDetails`. The test `InfoShowsTheSelectedDrawWithItsOwnValues` pins all of this: `DrawsInfoUpdate` is false with no selection, the first selected row is the one shown, the draws offset plays no part, and exactly three properties appear with the "SUMS" favourites.

With the command gone, that test cannot compile or mean anything, so I delete it rather than disable it. `DrawsInfoUpdate` probably goes with the command, but its declaration and any menu or action binding still need a look. The same goes for whether `ShowDetails`, `TDetailsView` and the fixture's `detailViews` still have other users. The remaining tests in this fixture, such as the deleting-rows cases, are untouched and should keep passing. Nothing new needs a test here.